The mount command and the CLI each open an archive and read its directory with their own copy of the same code. Their error wording differs, as does the wording of the "entry cut short by the end of the archive" message across the CLI, the FUSE mount and the viewer. Opening and that message should each be written once, so every front end reports the same thing.

Today `cutShortMessage` in the archive reader builds a French-and-English string for the viewer's notes. The CLI's `catEntry` and the FUSE `replyCutShort` each write their own English version. Separately, the mount code and the CLI each have an `openArchive` that builds a `TPOD`, checks for `ArchiveKind::NotOpen`, calls `ReadHeaderAndDirectory` and catches `BilingualError` and `std::exception` on their own. I will put opening into one reader function, `openAndRead`, which throws a `BilingualError` for NotOpen and otherwise lets `ReadHeaderAndDirectory`'s exceptions through. Callers catch `std::exception` and print the English half through a small `englishText` helper, so they no longer need separate catch blocks.

The cut-short text moves into the error module as `entryCutShort`. It returns a `BilingualError` that includes the entry number. Because of that, `DamageLog::report` must stop adding its own "entry N:" prefix. The viewer uses `what()`, the CLI and mount use `english()`. Tests should check the NotOpen throw and the exact cut-short wording in both languages.